Skins that declare a "LightControl" element get nothing from the main window's control factory, so the lighting panel never appears on device pages. The main window should build the lighting editor wherever a skin names it, just as it already does for "DeviceProfile".

CMainWnd::CreateControl maps skin class names to widgets by comparing them without regard to case. It knows "DeviceProfile" and "VarnicMouseDevice" but has no entry for "LightControl", so a skin asking for the lighting panel has no editor built for it. Meanwhile the page base is being taught to find "LightControlItem", cast it to editors::CLightControlUI, and route lighting through StoreLighting, StoreMusicLighting and CommitChanges. The mouse page no longer binds the editor itself. All of that needs the real editor object to come out of the factory.

The fix is one more EqualsNoCase branch that returns std::make_unique<editors::CLightControlUI>(), plus the include for editors/light_control.h. I put it beside the DeviceProfile entry. The editor takes no constructor arguments; the page sets the device kind after building. The other dialog-builder callback gains the same entry. A test should check that a skin naming LightControl, in any letter case, gets a CLightControlUI that the page's dynamic_cast can find.